The UI tests each carry their own copy of small pixel-inspection helpers. Here, the text view tests have a local function that finds the rows of a rendered image holding dark ink, and the label, web view and renderer tests have their own variants with slightly different thresholds. Bug fixes and threshold changes have to be made in several places, and the copies drift apart. Pixel probing should live in one shared test-support place that every UI test uses. The text view tests should keep checking exactly what they check today about wrapping and scrolling while editing.

In this test file, the anonymous namespace defines `inkRows`, which scans each row of a rendered layer pixel by pixel, moving on to the next row at the first ink pixel. It records a row once it finds a pixel whose `qGray` is below 100 and whose `qAlpha` is above 200. `LongTextWrapsAndShowsItsEndWhileEditing` uses it twice: once on the idle render and once after `becomeFirstResponder` and `setNeedsDisplay`. It then compares the first and last ink rows against the top inset and the 100-point height minus the 8-point bottom inset. The label test has an `anyInk` over a rect, and the web view test has a `pixelsLike` colour counter. They are the same idea with different predicates.

Rather than patch each copy, I'll use a shared support header, included as `tests/support/PixelProbe.h`, that separates the scan from the predicate. The call here becomes `pixels::rowsWith(image, pixels::isInk)`. I prefer this to moving `inkRows` verbatim into support, because the other files need counts over a `QRect` and colour matches, not just rows. A predicate-plus-scan shape covers all of them without one function per file. One thing I must check is that `pixels::isInk` means the same as the old criterion, dark and nearly opaque. Otherwise the `EXPECT_LT(idle.front(), 15)` and `EXPECT_LE(editing.back(), 100 - 8)` bounds could shift, for example from antialiased edge pixels being counted. The include goes next to the other support headers.

I'm also taking `AReadOnlyViewNeverEdits` out of this file. It taps, tries `becomeFirstResponder`, commits "x" and expects the text and delegate log to stay unchanged. Before dropping it, I need to confirm that read-only behaviour is still exercised somewhere, so coverage doesn't quietly disappear.

After the edit, the wrapping test's assertions stay the same; only the helper changes. Passing means the shared predicate reproduces the old row set closely enough: the first ink row under the top inset, lines beyond the view when idle, and the last line whole above the bottom inset when editing. If it fails, the likely cause is a threshold mismatch in `isInk`, not a change in the text view itself.